The checkout plan entries only hand screens fully composed English phrases like "Rs. 212 / month" and "Limited deal · 15% off". A Nepali checkout screen can't reword those. Screens need the bare monthly price and the bare discount label so either language can build its own text.

Today checkoutPlanEntries builds each tier entry with monthlyText, which is formattedMonthlyPrice followed by the literal " / month". It also builds dealText, which is "Limited deal · " plus formatPromoBadgeLabel when a promo applies, and empty otherwise. The English glue is baked in, so a Nepali screen would have to strip substrings out of English text. I'd rather expose the pieces next to the existing fields: the monthly price on its own, and the badge label on its own, empty without a promo just like dealText. Keeping monthlyText and dealText means the English screens and existing tests keep working. The header comment needs updating to list the new parts.

The test should pin the discounted tier's bare price ("Rs. 212") and badge ("15% off") alongside the composed strings already checked. It should also check that a tier with no offer gets an empty badge, which mirrors the empty dealText.